The camera dialog tests cover each camera screen on its own, but nothing checks that the demos launcher actually reaches them. A user starts from the launcher: the finger icon opens the Finger menu, which leads on to the Bluetooth send transfer and scanner calibration, and the camera icon opens the facial camera. If any of those links breaks, the per-dialog tests still pass. We want one end-to-end test that drives the launcher through these paths, closes each window cleanly, and confirms no message boxes appear and the launcher shuts down without leftover calls.

The camera tests each build a dialog directly and script a CScriptedCameraCalls through m_calls. The CDemosDlg launcher, with its IDC_ICON_FINGER and IDC_ICON_CAMERA icons, is never run by these tests. I want a test that opens the launcher modally on the UI thread with the scripted camera attached, so the whole chain runs against the same fake. This means the test file needs to include DemosDlg.h. I would rather do this in the existing fixture than start a new one, because it already has WaitForWindow, Tap, Command, Advance, BoxTexts and Finish.

The fixture's helpers act on m_hDlg, so I point it at whichever window I am driving. A small lambda sets it back to the launcher before each icon tap, and another lambda posts WM_CLOSE and waits for idle. The Bluetooth transfer button on the Finger menu exists but is never shown, so I can't tap it. I send IDC_MENU_BLUETOOTH through Command instead. The transfer's exit waits on a radio that the scripted terminal starts with off, so I advance the clock by 6000 before closing it. Then I check the window really went away, because a dialog stuck waiting on the radio is the edge case most likely to hang. Calibration is reached by a normal tap and closed. Finally m_hDlg returns to the menu, and IDOK has to destroy it.

On the camera side, the icon has to bring up "Facial Camera", and closing it must leave BoxTexts empty, since any error box would mean the launcher wired the camera wrongly. Closing the launcher last and asserting Finish() ensures the modal loop returns and every scripted call was used up.